The source pane has two problems. The quote text does not adapt when the pane is resized. Bookmark marks are tracked as plain ints, which may not fit the identifiers the record uses. Also, a first read of the marks cannot be told apart from a real change. The quote should fit the pane at any size, and mark tracking should be reliable.

Today the pane holds its marks in a std::set<int>, and marksRead receives a std::set<int>. I expect the mark values the record produces are wider than int, probably 64-bit offsets or ids, so they would be truncated. I'll widen both the member and the slot signature to qint64. Whoever emits the marks needs the same type, so the connection and any producer still need a look. I'm adding a flag that records whether a change of the record has been seen. That lets the first read be told apart from a later change. A test should check that a large mark value survives a round trip unchanged.

For the quote, I'll keep a pointer to its QTextEdit and add a fitQuote helper. I'll override resizeEvent to call that helper, rather than fixing a height once at construction. That way the quote refits whenever the pane's geometry changes. A small width and an empty quote are the edge cases to test.